The edge-server model catalogue lookups can block forever. If the catalogue is never marked ready, for example when a background loader fails or is never started, a model lookup waits indefinitely and hangs the caller. A lookup should wait only a bounded time and then answer "not found", so callers degrade instead of freezing. This unit also manages its process-wide catalogue with its own hand-written atomic pointer code, repeated in several sibling units. Creation, access and teardown should behave the same way as the library's other start-up objects.

Today `g_manager` is a bare `std::atomic<TLPREdgeServerModelsManager*>`. `CreateLPREdgeServerModelsManager` loads it and returns early if it is set. Otherwise it builds a manager, calls `SetReady`, and stores it with release order. The free function exchanges the pointer with null and deletes it. The check and the store are separate steps, so two racing creates could each build a manager, and the later store would drop the earlier one. `CheckReady` loops on `FReady.wait(false)` with no way out. Its comment assumes start-up always marks the catalogue ready first, but a background loader is also allowed for, and if that loader never publishes, `LocateModel` never returns.

I want the singleton handling moved into one shared start-up helper. `Get` replaces the acquire load, `Free` replaces exchange-and-delete, and a create-with-factory form builds the manager and calls `SetReady` before the manager is published. The same pattern is going into the analytics catalogue, the VCA ID list and the socket pools, so each unit stops hand-rolling memory orders. I could add a timeout inside this file's `CheckReady` instead, but that would repeat per unit what the analytics header already moves into the class. So `CheckReady` should become a bool that waits up to a per-manager limit. `LocateModel` then returns nullptr when the wait fails, and the out-of-line `CheckReady` here goes away. The LPR header probably needs the same rework as the analytics one: a ready limit, the loader object that owns the ready flag, and an updated `LocateModel` comment. `LocateLPREdgeServerModelVersion` and other callers need a check that they already treat nullptr as "no such model".

Tests should pin down several things. `LPREdgeServerModelsManager()` is null before start-up and after free. A second create keeps the first instance. A manager that is never made ready, given a short limit, makes `LocateModel` return nullptr rather than hang. A ready catalogue still finds models regardless of case.